The wait for a key on the terminal lets input leak in both directions. Text typed or pasted before the prompt is taken as the key press. A long paste, or a slow paste, that arrives with the key is only partly dropped, and the rest reaches the shell, where a pasted line can run as a command. Over a slow link, the tail of a function key's escape sequence can leak the same way. Fatal signals other than hangup, interrupt, quit and terminate also leave the terminal raw. Only a key pressed after the prompt should count. Nothing from the wait should reach the shell. Every catchable signal should give the user's terminal settings back.

Today wait_for_key switches to raw mode with TCSANOW and reads one byte. Then discard_rest_of_key drops whatever follows, until the input has been quiet for 20 ms, for at most 25 reads of 256 bytes. Nothing already waiting in the input queue is cleared beforehand. So a stray keystroke or a paste that arrived before the prompt satisfies the wait at once. After the key, the drain gives up after about 6 KiB, or after any 20 ms gap. A longer paste, or one that arrives in slower bursts, runs on into the shell, and so does the rest of an escape sequence over a slow link. leave_key_mode's TCSAFLUSH only drops what has already arrived by then.

My plan is to enter raw mode with TCSAFLUSH so that typed-ahead input goes, whole lines or not. Flushing cannot stop a paste that is still streaming, though. So before reading the key I drain until the terminal has been quiet for 100 ms. After the key I drain again: 200 ms after ESC, matching the usual escape delay, and 100 ms otherwise. A held-down key never goes quiet, so each drain stops after 3000 ms overall, measured with CLOCK_MONOTONIC. I prefer a quiet-time drain bounded by a wall-clock deadline over simply raising the round count. A count ties the amount dropped to buffer sizes, and a deadline ties it to time, which is what separates a paste from a deliberate key press. read_key now returns the key or -1, and the drain returns false on hangup, so a vanished terminal skips the remaining steps. The final TCSAFLUSH stays as a backstop for anything arriving after the last drain.

The signal list is too short. SIGPIPE, SIGALRM, SIGUSR1 and the real-time signals all end the process by default and would leave the terminal raw. Instead of a fixed array, I walk every signal from 1 to NSIG and keep each one's previous action, indexed by number. I install end_after_restoring only where the default action ends the process. The exceptions are SIGKILL, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG and SIGWINCH; SIGTSTP and SIGCONT keep their own handlers. Ignored signals stay ignored, as SIGHUP does under nohup. Signals the C library reserves make sigaction fail, so I skip them. When restoring, I skip those whose saved action was SIG_IGN, since they were never changed. The blocked set becomes everything except SIGKILL and SIGSTOP.

There is also a mask bug. The code unblocks with SIG_UNBLOCK, which would unblock signals the caller had blocked before. I save the old mask instead and put it back with SIG_SETMASK. on_resume also has to run after an uncaught SIGSTOP, because the shell may have restored its own settings while we were stopped. SIGKILL remains the one way out that leaves the terminal raw, and the header comment should say so.

The test harness needs to follow. Its waits_for_key checks only that ICANON is off. Now the program sits in poll(2) during the first drain, and a key typed then would be dropped. So the check must also confirm that the process is blocked in read, probably through /proc/<pid>/syscall. It should also drain the master side so that echoes do not fill the terminal's output. The child should reset SIGPIPE to its default action, because the tests ignore it and an inherited ignore would hide the new handling.

The tests should pin down several behaviours. Input typed before the wait is not taken as the key. A long paste sent as fast as the terminal accepts it, from a separate thread, ends with nothing left for the next reader. An escape sequence split across a delay is swallowed whole. A signal such as SIGPIPE or a real-time one restores the settings. An ignored SIGHUP stays ignored.